The code mixes two naming styles. Some methods and free functions start with a capital letter, such as Connect, SetMinEnabled, SetCountSet, FindLines and HalfLifeText. Other code, and Qt itself, starts them with a lower-case letter. This makes names hard to guess and calls inconsistent. I want the next batch of these names moved to lower camel case everywhere they are declared and used: the lines command, the advanced filter and criteria editor code, and their tests. Behaviour and the command's output must not change. This is a tidy-up only.

The lines command calls a mix of names. It subscribes to spectrum read failures through readFailed.Connect. It builds an error text with SpectrumReadMessageOf and sets the gamma window with SetOptions, SetMax and SetMin on the SpectrumFilter. For the half-life range it gets HalfLifeTime and calls SetMinUnits, SetMinEnabled, SetMaxUnits and SetMaxEnabled. It gathers lines with FindLines and prints each row with RadiationName and HalfLifeText. Beside these sit calls that already look like Qt, such as qUtf8Printable and toString. The split has no meaning. It is a leftover style, and this batch moves a chosen set of names to lower camel case.

I am not renaming everything at once. SetEnabled, SetMinValue, SetMaxValue, Spectrum(), Nuclides(), Items(), SortLines and PerDecay keep their current names in this step, so the command still has capitalised calls beside the new ones. That is deliberate. A smaller batch keeps the review readable and keeps each rename easy to check, and the remaining names can follow later. What matters now is that every name in this batch is renamed in its declaration and in every caller at the same moment. A half-renamed name does not compile.

The risky part is the virtual hooks. RelativesCountFilter declares CountLists and CountElements as pure virtual, and the ancestor and daughter filters override them. Base and overrides must change together. The overrides carry the override keyword, so a missed one fails to build instead of quietly adding a new function. That helps. Still, I need to search for any other subclass, probably none, and confirm it is marked override too. The Notice class's Connect becomes connect. Inside QObject subclasses an unqualified connect means QObject::connect. The calls I know of go through a member such as readFailed.connect, so they should resolve to Notice, but I still need to check any Notice subscriptions made from widget code. The Connection type name stays the same.

Other places need the same edit. The criteria editor pages call setMaxEnabled, setMinEnabled, setCountSet, countSet, setOperation, setAndSet and setOrSet. Its shownBound and storedBound helpers use isFractionOption. The test fixture writes spectra with appendSpectrumRecord, loads the index with loadFromFile and records failures through readFailed.connect. The filter tests call the renamed setters as well. I should grep the whole project for each old name, including comments and docs that mention them, so no stale reference is left behind.

Nothing should behave differently, so no new test is needed. What should hold is that the project builds cleanly and the existing advanced filter tests pass unchanged. Those tests cover the either-end mass range, the notices sent when a range end is switched on, the relatives count sets and the any-or-all decay modes. For the lines command, running it with the same gamma window and half-life range before and after should give byte-for-byte the same tab-separated output. It should also give the same stderr messages when a spectrum read fails.